Report programs cannot total payment orders or count them over a date interval. Users want PPSUM (СУММАПП) and PPCOUNT (КОЛПП), which take a start date, an optional end date and an optional organisation. Programs that are already compiled must keep working unchanged.

Today the application function table has 42 entries, and the last one is MARKORG/ЕСТЬОРГ at index 41. Compiled programs probably refer to these functions by position, so the new entries for summing and counting payment orders have to go after MARKORG. Inserting them next to related functions would renumber everything that follows. Each new entry takes 1 to 3 arguments, like the other six-kind functions. The table test then needs to expect 44 entries, PPSUM at index 42 and КОЛПП at index 43. The existing index checks, such as maxArgs at index 6 and ЕСТЬОРГ at index 41, still pin the old order in place.

The behaviour should be tested against TablePp. With one date, the function covers that single day. The organisation argument defaults to the runtime's own organisation. Deleted records are skipped. A reversed interval selects nothing, and an empty date gives zero. Fractional sums must add up exactly, for example to 300.3 and 305.31, and evaluation must not post any host messages.